Grid rows carry their primary key as a single comma-joined string, for example "7,1" or "16,1,2,2". Anything that needs the individual key parts has to split that string again, and the tests can only compare text. Each row should instead carry a structured, ordered key that holds the typed parts directly. Rows without a stored key should report that they have no key, rather than an empty string.

Right now KeyValue on the grid model returns something the tests turn into a string with toString(). Composite keys come out joined by commas, and unkeyed prepared rows come out as an empty string. AddLoaded takes a bare value as the key. The base model test shows TGridRow::KeyValue as a QString, with KeyParts() splitting "12,3,7" back into parts. That round trip through text is the weak point. Any part that itself contains a comma would be ambiguous, the parts lose their types, and every consumer has to parse them.

I'll introduce a TRowKey value type built from a list of parts. It gets equality and an IsEmpty() check. KeyValue and AddLoaded will use it, which makes KeyParts unnecessary. In this save test the keyed-row checks should compare against TRowKey{7, 1}, {12, 5} and {12, 6}, and the prepared rows should assert IsEmpty(). The other panel tests need the same treatment. The loaders, save paths and model code that build or read keys probably need a look too. They should store typed parts in order, and QCOMPARE needs TRowKey to be comparable and ideally printable.